Several launcher helpers find the executable's own path themselves and can raise error dialogs from deep inside, so even tests must pull in the UI error-reporting layer and pass a null window. The helpers should take the path from the caller, and the tests should not depend on UI code.

Right now applyWorkingDirectory, prepareRuntimeEnvironment and assembleVmOptions each take an HWND owner. Each one calls executablePath or executableFolder from ui/ErrorReporting_win.h, and those calls can report failures to that window. assembleVmOptions also wires showMessage to showError and collapses failure into an empty optional. This ties plain logic to dialogs. The tests include the error-reporting header only so they can call executablePath(nullptr, ...) or executableFolder(nullptr, ...). I will resolve the path once at the top and pass it in as a wstring. assembleVmOptions will return Expected, so the caller decides how to show the error. The folder then comes from folderWithSeparator(executablePath) and is no longer looked up a second time.

The tests still need the running program's path. I will give them a small support helper that returns the path and the folder. This test checks that the path ends in windows_tests.exe and that the folder is exactly the part before that name, including the trailing separator. If the lookup fails, the helper probably returns an empty string, so every test that stores the result asserts it is not empty before using it. I still need to check how workingDirectoryFor treats an empty path, now that applyWorkingDirectory no longer bails out early.